The fact file can name a table or column only by its own name, so a question has to use the exact schema words. We want an "extended" question language, switched on per fact file, in which a word can stand for one or more table or column names. The knowledge base must store these word-to-name pairs in file order and let a caller walk the names a word stands for. It must also report which language the file chose, with the default staying classic. None of this may change what the existing table, column and verb lookups find.

Today the knowledge base holds nine kinds of fact, from question through bind. It answers table_of_word, tables_of_column and is_verb from those facts alone, and size counts the words, tables, columns, default columns and binds. There is nowhere to record a language choice or a synonym. I am adding two fact kinds. kLanguage (10) keeps only the last value it reads, as an extended_language flag, but every language fact still counts toward size. kAlias (11) is stored as rows interned through the name table and chained by word, in the same way other facts are indexed. names_of_alias walks that chain in file order and stops as soon as the continuation returns true. I keep aliases separate from the word stores so that no existing lookup sees them. That keeps classic behaviour exactly as it is.

The knowledge base tests need to pin down several things. One word can map to several names, in file order. Matching is byte for byte, so "Songs" offers nothing. A name that only appears as an alias target, such as "track", is not itself an alias. An unknown word offers nothing. The walk ends at the first name the continuation accepts, and alias_facts lists every pair in file order. Size counts the language fact along with the table and the alias rows, which makes 5 for the sample. A second test checks that alias words stay invisible to the classic lookups. An alias "stores" finds no table, while "shop" still resolves to "shops" by the plural as before. An alias of a column is not a column for tables_of_column, and "stores" is not a verb. Without a language fact, the file stays classic.

Other parts have to change with this. The reader must parse both functors and reject any language other than "classic" or "extended". The test helper's facts_of should list language and alias facts.